When a client certificate is issued by an intermediate CA, only the leaf certificate goes to the server during the TLS handshake. A server that trusts only the root therefore rejects the client, even though the PEM bundle or PKCS#12 file the user configured already holds the intermediate. The certificates on the path from the client certificate to its root should be sent along with it. This should work both when the certificate is chosen before the handshake and when the server asks for one, so that intermediate-issued client certificates are accepted by servers that trust only the root.

Today bUseCertificate installs only the leaf and its private key on the SSL object, through SSL_use_certificate and SSL_use_PrivateKey. It is used on the early path in nHandshake, where the certificate is chosen before the server asks. ClientCertCallback, the path taken when the server requests a certificate, hands back only the leaf and key through its out parameters. Nothing ever gives OpenSSL the intermediates. The server gets a bare leaf, cannot build a path to a root it trusts, and rejects the client.

The channel needs a pool of CA certificates that go with the client certificate, held in m_aClientChain and read through aClientChain(). From that pool I take only what lies between the leaf and its root, using aPathToRoot. That function skips self-signed roots and takes each pool entry at most once, so cross-signed loops still end. A PEM bundle that includes the root then sends just the intermediate. I attach the path with SSL_set1_chain inside bUseCertificate, right after the certificate. That call holds references of its own, so I free my temporary stack with sk_X509_free and leave the elements alone. The chain belongs to the slot of the certificate just set, with one slot per key type, so it has to come after SSL_use_certificate. An empty path leaves things as before and returns true. In the callback I also call bUseCertificate with the channel's chain before handing back the leaf and key, so the request-time path carries the chain too. A failure there returns 0, which means no certificate. A per-context extra-chain call would be the other way to do this, but the SSL object is per channel and the chain belongs to that channel's certificate.

Outside this file, the web service loader has to return the chain alongside the certificate and pass it to SetClientChain. I need a reader for the rest of a PEM file or the CA certificates of a PKCS#12, including files that only parse once legacy algorithms are enabled.

A test should run against a server that trusts only the client root. It should pass with a PEM bundle and with a PKCS#12 that carries the chain, and fail when the same PKCS#12 is used without the chain set. It should also check that the PEM reader returns both CAs and that a wrong PKCS#12 password fails with a non-empty error.